When the call handler runs during a measurement run, it still sleeps the full configured web-handler idle time, which is minutes, between activity passes. Measurement runs take far too long and give distorted timings. During a measurement run the pause should be short, and the log should say clearly that the idle time is being changed.

PerformActivitiesOnePass currently calls IdleForSecs(GlbMirnWebHandlerIdlTime * 60) in two places. One is the back-off after FRaisedPassesInARow reaches 2. The other is the normal pause after CheckandDoMemoryActions. Both always use the production minutes value, so a measurement run spends most of its time asleep. I want one helper, IdleSecondsBetweenPasses, that both call sites use. It returns the normal value and a shorter one when a measurement run is active. That decision belongs with the measurement-run configuration, probably in config/measurerun.h, rather than being copied into the loop. I keep the back-off behaviour itself, because even a measurement run should not turn into a busy loop when a stage fails.

In PerformActivities, after FRaisedPassesInARow is reset, I log a note from MeasurementIdleNote once per loop start, and only if the note is non-empty. That way a normal run produces no extra log line, and a measurement run records why the idle time differs. A test should check that the helper returns GlbMirnWebHandlerIdlTime * 60 outside measurement mode and the shorter value inside it. It should also check that the note is empty outside measurement mode.